When `execute` is interrupted during the push, it restores the notebook first and always exits 1. That is correct for Ctrl-C, which is the user's own abort. For SIGTERM or SIGHUP, though, the process should end with the status a shell expects of that signal, 128 plus the signal number. Callers and supervisors can then tell a termination from a user abort.

Today the end-to-end test for an interrupt during the push sends SIGINT, SIGTERM and SIGHUP in turn. It expects status 1 every time, along with "Aborted!" on stderr, no "Pushed" line, and exactly one SaveKernel call. Ctrl-C and a termination request are treated the same. The interrupt support can now tell them apart: `terminating()` is true for any pending signal other than SIGINT. `dispatch` also no longer clears the flag after a 130 when a termination is pending, so the request outlives the line that cleaned up. The command's exit path should use this: after restoring the notebook, it ends with 128 + signal for SIGTERM or SIGHUP and keeps 1 for SIGINT. Where exactly that status gets chosen still needs a look.

In the test I change only the expected status, to `signal == SIGINT ? 1 : 128 + signal`, and I update the comment to say why. The other checks stay as they are, and they matter. The notebook must still be put back before the command ends, "Aborted!" must still print, and no run is watched, whichever signal arrives. Keeping the ten-second bound guards against a termination request that waits on the held-back push instead of abandoning it.